Every program that needs the keyword and opcode tables (the main window, benchmarks, tests, the fuzzer) separately builds paths to csd.txt, score.txt and opcode.txt and reads each one. There should be one shared way to load all three the way the program does at start, so callers cannot drift apart or miss a file.

In this test's main, and in several other harnesses plus Form1::ReadDataFiles and LoadDataTables, the same three calls are repeated: ReadCsdKeywords, ReadScoreKeywords and ReadOpcodeTable, each passed paths::ProgramDataFile of its file name. Most callers include platform/Paths.h only for that. The order is not consistent everywhere either; the lexer fuzzer reads the opcode table first and builds the letter index before the keyword files. I'll add one routine next to ReadOpcodeTable in the opcode table source, declared in its header, that reads the three files in the start-up order. I considered folding BuildOpcodeLetterIndex into it, but Form1 has its own BuildOpcodeLetterIndex step kept apart from ReadDataFiles, so I leave that call with each caller.

Then every call site, this one included, switches to the new routine, and all but Form1 drop their Paths.h include. The opcode table source gains that include instead. For the fuzzer, BuildOpcodeLetterIndex now runs after all three tables are read rather than between them. That is probably harmless because the letter index probably depends only on the opcode table, but it should be checked. This test already exercises the path: after the tables load, opening and editing the large file should behave as it did before.